Choosing which new offsets to offer at a position is too slow. It walks every block of offsets one at a time and tests each block's longest ending match against the current minimum length, even though most blocks usually fall short and are skipped. That scalar walk runs at every position, so it costs a lot over long inputs. I want blocks that cannot contribute passed over in bulk, while the chosen offsets stay exactly as they are now: the same matches, the same limit, and the same tie-break toward the shortest, then farthest.

Right now, once `shortest` is raised past lengths whose copy would cost at least `ceiling`, the selection loops `block` while `block * MatchLengths::kBlock < offsets`. It skips any block whose `longestEnding` is below `shortest`. For each block it keeps, it walks the hits from `endingAtLeast` and pushes `{run, offset}` onto a bounded heap ordered by `worse`. When the heap grows past `kLimits.newOffsets`, it pops the top and raises `shortest` to one more than the new top's length. The per-block test is a load, a compare and a branch for every block, and it does not vectorise.

My plan is to ask the match-length structure for sixteen blocks at once: a mask of those whose longest ending match is at least `shortest`. The compare over the `blockEnding_` bytes can vectorise, and the bytes can be packed into bits with a multiply. The outer loop then steps `first` by 16 and visits only the set bits. I am moving the per-block body into its own member so the nested loops stay readable. It keeps the same heap and comparator, and it takes `shortest` by reference because it still rises as the heap fills.

The mask is computed with the `shortest` in force at the start of each group of sixteen. A block in the mask may have fallen below a `shortest` that rose earlier in the same group, so I keep the `longestEnding(block) < shortest` check inside the helper. The per-run `run < shortest` check stays as well. A group of sixteen can reach past the last counted block, and past `offsets`. This is only sound if those slots read as 0, and `shortest` is at least 1 here because of `std::max(1, ...)`. The block arrays have to grow to `kBlockSlots`, a whole number of sixteens, so the read never leaves the array. I still need to check that blocks past `offsets` but inside the last sixteen really hold 0 at every position, including after `count` copies `blockRun_` into `blockEnding_`.

A test should confirm that `newOffsets_` comes out the same as under the old scalar scan across varied inputs. It should cover a heap that fills and raises `shortest` partway through a group of sixteen, offset counts that are not a multiple of sixteen blocks, and the largest offsets near `kMaxOffset`.